Today a client can create a comment under a post that does not exist, or a reply under a comment that does not exist. That leaves orphaned forum entries that nobody can reach. The back end also has no checked way, from inside a transaction, to walk the whole store. It needs that for account deletion: finding every document under a path, every document whose field holds a given text regardless of letter case, and every document with a given id. Only the server itself should be able to do such sweeps.

Right now `Transaction::apply` runs `rules::checkWrite`, then the size check, then the like bookkeeping. None of these looks at whether the entry a new comment or reply hangs under actually exists. I'll ask the rules module for the parent a write needs, through a new `rules::requiredParent`. If it names one, I'll read it with `db().get` and refuse with "permission-denied" when it is missing. The rules alone can't make this check, because they only see `before` and `after` of the written document and not its surroundings. The parent lookup happens after `checkWrite`, so a write that is refused anyway costs no extra read. It happens before the size check, so a write under a missing parent reports the missing parent rather than an oversized document.

For the sweeps, `DocumentStore::removeTree` currently reaches into `t.db().tree` directly and calls `splitDocumentPath` itself. I'll put `tree`, `pathsWithText` and `pathsWithId` on `Transaction` itself. Each one is gated by a small `requireServer` that throws "permission-denied" for any caller that isn't the server. `tree` keeps the `splitDocumentPath` validation, so `removeTree` just calls `t.tree`. Using these wrappers rather than handing bodies `db()` keeps the one place where full-store reads are allowed explicit. I still need to check that `removeTree` always runs under `Caller::server()`; otherwise it would now throw.

Tests should cover several cases. A client comment under a missing post is refused, and the same comment under an existing post succeeds. A reply under a missing comment is refused. A non-server caller calling any of the three sweeps gets "permission-denied". `pathsWithText` matches regardless of letter case, and `removeTree` still removes the whole tree and returns its count.